A simulated tracker that sees a self-refining "Quad" environment has no way to say where that environment's four bars really lie on the floor. The environment code gives only each bar's shape. Scenarios need to state the true layout so we can test that the tracker learns the layout and then tracks in that learned frame.

Today DeviceSpec carries only the environment code, and the simulator builds marker positions from that code alone. For a "Quad" environment the code describes the bars but not their placement, so a scenario cannot say where the four bars sit. I'll add a small BarPlacement struct holding a bar's centre x and z and its heading, in radians from +x towards +z, plus a barPoses vector on DeviceSpec ordered by side 0..3. It stays empty for every other environment.

The rest follows from this. The scenario parser needs to accept exactly four [x, z, heading] arrays, reject the field on adapters, and write it back out when it is non-empty. environmentMarkers has to take the placements. Ground truth should be re-expressed in the frame the tracker learns, with side 0's bar at the origin along +x, because the tracker cannot know the absolute layout. The test should check that 6DoF arrives only after a delay, within the limits set there, and that the errors measured in that learned frame stay inside the targets.